The window tests spell out the game's status-line messages word for word: the "whose turn" line, the "column played" line, the winner and draw messages, and the end-of-game box title. The same French sentences are copied into several test files, each with its own newlines and spacing. If the wording of any message changes, every copy has to be found and edited by hand, and a missed copy fails in confusing ways. The tests should instead build their expectations from one shared description of the texts. They should still check exactly the same strings they check today.

In the status-line test, each expectation is a hand-written QString: "C'est au joueur rouge de jouer", "Colonne jouée : 3\nC'est au joueur jaune de jouer", the winner text with its odd "\n le vainqueur est le joueur \njaune" layout, and the draw text "La partie est terminée,\n personne n'a gagné". The box title "Partie terminée" is also a literal. Nearby, the computer-versus-computer test already compares against kTitreFin, but it still checks the prefix with a bare "Colonne jouée : ". So a shared header with some of these texts probably exists already, and this file just doesn't use it everywhere.

The problem is duplication. The board tests, the start-window tests and the consistency checker each keep their own copies, and the checker even has its own texteDebut, texteCoup and texteFin plus hand-written regular expressions. I want one set of builders: texteTour(couleur), texteColonne(colonne, couleur), texteVainqueur(couleur), and the constants kNulle, kColonneJouee and kTitreFin. Every test should compare through those. texteColonne is already used in the start-window test, so I'm extending an existing helper rather than adding a second style. I could have kept literals and added a grep-based lint, but that doesn't remove the copies. Builders also make the composed cases read clearly, such as "\n" + texteTour("rouge") for an ending match.

The builders must reproduce the current strings byte for byte, including the leading space after the comma and the newline before the winner's colour in the winner text. Otherwise the production label and the message box stop matching. The box's situationPendant check for the yellow win must still expect column 2 with yellow to move. The draw case has to check both the status line and the box text against the same constant.

The same substitution is needed elsewhere. The board test's endsWith check and the start-window test's attendu should use texteTour. The checker should drop its private text functions and build its regexes from pattern helpers for the turn and column forms. The regexes need care: the column pattern must keep a capture group for the digit, because the checker reads the matched column afterward.

The test results must not change. Every comparison should still pin the exact visible text, so a regression in the window's wording still fails here. The only difference is that the expected wording now lives in one place.